Each engine's snapshot, streaming and restore functions repeat that engine's SnapshotKind enumerator three times. A mistyped kind in any one of them would produce snapshots that fail to round-trip, and nothing would flag it. Each engine's kind should be stated once and reused consistently.

Right now Optimizer::snapshot, snapshot_to and from_snapshot each name SnapshotKind::optimizer separately. HoloSwarm, SelfAudit, Metacognition, HKVC, CausalMemory and the other engines repeat their own enumerators the same way. The writer and the reader can drift apart. A copy-paste slip, such as passing another engine's kind into engine_from_snapshot, compiles fine and only shows up at restore time. I want each engine class to expose a single static kind constant in its header and have all three functions use it. I prefer that to a free lookup table because it keeps the tag next to the type. It probably also lets the generic helpers read the kind from the type later.

The headers for every engine need the new constant, each set to the enumerator it used before. Optimizer passes 0 as the dimension while the others pass dim_, and that stays as it is. Tests should round-trip each engine through snapshot and from_snapshot. They should also check that bytes from one engine are rejected by another engine's from_snapshot.